The week's asset spending in Constr doesn't add up to the cash that actually left the firm. Land books 10 $ per m2 though it costs 20 $, storage books 50 $ per unit though it costs 1000 $, and a workshop upgrade isn't booked at all. The accountant's week should match the money paid, so each of these should book exactly what it cost.

Today TAssetTrade books into Constr a per-unit amount separate from the price. LandConstr is 10 against LandPrice 20, and StorageConstr is 50 against StoragePrice 1000. Buying 100 m2 of land costs 2000 but books 1000, and 5 storage units cost 5000 but book 250. The building and machine pages already book what they charge. TWorkshopUpgrade::Upgrade spends StepPrice and deliberately books nothing, on the reasoning that an upgrade isn't an asset bought. That leaves the week's Constr short of the real outflow. I'll make the land and storage Constr rates equal their prices, rather than retuning them to other figures, so the booked amount follows the price if the price ever changes. When SpendMoney succeeds, the upgrade will also add StepPrice to the company's Constr. A refused step books nothing, and a missing company is skipped.

In the asset trade test, the land and storage cases now expect Constr of 2000 and 5000, matching what they charged. The workshop upgrade test should pin Constr to the money actually paid, which is starting money minus what is left. That covers refusals at zero and the cap at level 3. The scripted week's Constr history total has to move to 2000 + 5000 + 10000 - 19500 + 30000. Raw materials stay out of Constr but should probably appear in the week's TurnRawMaterials, which is worth checking wherever the weekly bill is assembled.